An issued-invoice report keeps its prepared page statements for as long as the report lives. If the invoice database connection is closed and reopened partway through paging, for example when a restore puts another file in place, the later pages can still run against the statements prepared on the old connection. The pages read after a reopen must come from the newly opened file, and never from the one that was closed.

`InvoiceReport::kept` caches one `db::Query` per SQL text in `kept_`. It prepares each query on `conn_` the first time and reuses it for every later page. The cache has no notion of which connection it was built on. If `inv()` is closed and opened again on another file, the entries in `kept_` still belong to the old connection. The following `QueryInvoice` calls would then run statements bound to a handle that no longer stands for the open database. That may fail outright or read the wrong file. My fix is to record the connection's handle the statements were prepared on in a new `keptOn_`. When `kept` sees `conn_.handle()` differ from it, it clears `kept_` and prepares afresh. Comparing handles is cheap and needs no notification from the connection, so I prefer it over hooking close/open. The one edge it depends on is a new open getting a different handle from the old one, which probably holds but needs a look. I also add a comment on `kept` saying a reopened connection gets its statements prepared again.

The test extends `IssuedReportPagesListTheMonthAmongOtherMonthsInKeyOrder`. `listed` takes an optional page number `moveAfter`. Before reading that page, the test closes the connection, copies the file, opens the copy, and deletes code 1's rows with a start number of 13 or more. With `listed(2)` and pages of three, the result must be the first six May entries followed by `code3`, which proves the later pages read the opened copy. The test then reopens the original path so the rest of the test runs as before.